Mails in a mailbox's list can't be dragged anywhere today. Users want to select one or more mails in a box's list and drag them onto a box in the mail manager, so they can be filed without going through menus. A plain drop should move them and a drop with Ctrl held should copy them. The dragged data needs to say which mails were picked and which box they came from.

Right now MailListModel is a read-only table model. It supplies data and headerData, but its items aren't drag-enabled and it offers no MIME data, so the list view in MailboxView has nothing to drag. The mail manager's tree is going to accept drops on boxes, so the list side has to produce a payload that the tree can decode.

I'll override flags to add ItemIsDragEnabled on valid indexes, and advertise a single MIME type. In mimeData I'll put the box's PathName plus the serials of the dragged mails into a shared DraggedMails structure and encode it through the shared helper. That way the tree model decodes exactly the same format. I'm using serials rather than row numbers because rows can shift while a drag is in progress, and serials identify the mails themselves. The index list has one entry per column of each row, so I'll first collect the rows into a std::set: that removes duplicates and keeps them in ascending order. RecordAt may return null, so those rows are skipped. supportedDragActions returns move and copy. The view also needs setDragEnabled, DragOnly mode and a default move action. A test should drag rows out of the receive box and check that the decoded path and serials match, and that a drop on a box moves the mails, or copies them when Ctrl is held.